Bulk reading of command records puts their strings in arena blocks that are shared between many records. Because of that, string release and growth each have two code paths, every record carries a hidden header word, and the reader's buffers are tied to a process-wide bulk memory pool. This adds a lot of complexity and lifetime coupling for little gain. Records and their strings should once again own their memory outright. Reading results must stay byte-for-byte the same.

Today `release` in the string code looks at `rep->block`. A rep that has no block frees its text and is deleted. A rep that lives in an arena block frees its text only when `text` no longer equals `inlineText()`. It then runs the destructor by hand and drops its reference on the block through `releaseBulkBlock`. `reserveOwn` is split the same way. A text still inline in a block cannot be realloc'd, so it is malloc'd and copied, including the terminator. I am removing the arena, so every rep goes back to a plain heap object that owns a malloc'd text. `release` then becomes free plus delete, and growth becomes a single `realloc`. This lets me drop the `bulk_carver.h` include, the `block` field and `inlineText()` from the rep struct, the arena overload of `readLine`, and the class-level new and delete on `UxKorvanEditData` that existed only so records built in bulk could outlive their arena.

Other things have to move in step. `FileReadAhead` should take its slots from a `BlockArena` it owns, page-aligned, rather than borrowing from and returning to `bulkMemory()`. That also removes the try/catch that handed the memory back when the thread failed to start. Any callers of the three-argument `readLine` and any users of the command record arena still need a look. The command record tests should keep the every-offset escape case and the name-length cases against plain records, checking that `end`, `params`, and the written line round-trip exactly. The test that covered records read in bulk reading as any other and outliving the arena goes away.